Alt+letter menu shortcuts sometimes type the letter into the focused control instead of acting only as a menu key. This happens when event processing falls behind and the Alt key has already been released by the time the text event is handled. The menu-key decision should reflect the modifiers that were held when the key was actually pressed, whatever the loop's timing.

Today, when `Dispatch` sees `SDL_TEXTINPUT`, it calls `SDL_GetModState()` to decide whether Left Alt without Ctrl is held. If it is, the text is suppressed, because the keystroke should become a menu key. But `SDL_GetModState()` reports SDL's current modifier state, and that state reflects events SDL has already pulled from the queue. If the loop is slow, SDL may already have read the Alt release before we reach the text event. The check then sees no Alt, and the letter gets injected as typing. The fix is to use the modifiers carried on the key event itself. I will store `e.key.keysym.mod` in a new `keyModifiers_` member on every `SDL_KEYDOWN` and `SDL_KEYUP`. The text-input branch then tests that value instead. A `std::uint16_t` is wide enough for `SDL_Keymod`, and the header needs `<cstdint>`.

This relies on SDL delivering the text event right after the key-down that produced it. That is probably true, but worth confirming. The member starts at 0, so text that arrives before any key event is treated as ordinary typing. A test should queue a Left Alt press, a letter press with its text event, and the Alt release all together, then check that no text is injected. Ctrl+Alt text, as used for AltGr layouts, should still be injected.